The transfer benchmark declares its own do-nothing implementations of the message box, file dialog, progress view and main window so that it can build a Platform without a GUI. Other headless tools and tests probably need the same stubs, which leads to copies that drift whenever one of these interfaces gains or changes a method. The benchmark should use one shared set of headless view implementations from the simulation layer. Its behaviour must stay the same: the message box answers OK, the dialog returns no file, and the window reports looping as checked.

Right now the benchmark's anonymous namespace holds four classes: NoBox, NoDialog, NoProgress and NoWindow. They override MessageBox, FileDialog, ProgressView and MainView. NoBox::show always returns MsgOk. NoDialog::openFile returns an empty optional. The progress methods do nothing. NoWindow returns empty strings for soundName, volume and destination, and returns Checked from looping. transfer() creates one of each and passes them, together with the port, events and replyTimer, into the Platform aggregate. Because these definitions live inside one source file, nothing else can reuse them, and every interface change has to be repeated in each copy.

I'll move them into a shared header under sim/, next to EmulatedPort, and call them HeadlessMessageBox, HeadlessFileDialog, HeadlessProgressView and HeadlessMainView. The benchmark then includes that header in place of the four platform view headers and drops the local definitions. I'm not going with a single class that implements all four interfaces: Platform takes separate references, and keeping one class per interface matches how those references are passed. The include list is also re-sorted so the sim headers sit after the platform ones.

The return values must stay exactly the same. looping() returning Checked and show() returning MsgOk probably affect the transfer path, so a change there would quietly shift the benchmark's results. The new header has to pull in the four platform interface headers itself. Any other code that already defines similar stubs is worth checking so it can switch over too. A small test could build each headless view and check that show gives MsgOk, openFile gives no value and looping gives Checked. The benchmark should also still compile and run with its timing unchanged.